When datagrams arrive faster than the endpoint can drain them, the window freezes. The socket's queue never empties, so one readiness notification keeps the arrival path reading indefinitely. Timers do not fire, the window does not repaint, and the tool looks hung for as long as the flood lasts. Under a flood the tool should stay responsive. The event loop must get regular turns for timers and painting, and every datagram must still be delivered exactly once and in the order it arrived. A test on real sockets should pin this behaviour down.

Today `UdpEndpoint::readPending` loops with `while (m_socket.hasPendingDatagrams())`. Each pass takes one datagram off the socket, and a datagram larger than `kMaxDatagramSize` is dropped whole. That is fine for a trickle. Under a flood, though, new datagrams keep landing while I read, so the condition may stay true for as long as the sender keeps going. The slot never returns, and the event loop never gets back control to run the scan's timer or to paint the window.

The fix I want is to cap how many datagrams one notification takes. I'll add a public `kArrivalBatch` constant (64) next to `kMaxDatagramSize` and turn the loop into a counted `for` that stops after that many or when the queue is empty. The other option is to keep draining but call `processEvents` from inside the slot. I'd rather avoid that because it re-enters the event loop from a socket handler and invites reentrancy trouble. Bounding the batch depends on the socket signalling readiness again on the next turn while datagrams are still queued. I expect that, but I should confirm it against Qt's read notifier behaviour, because if it doesn't hold, leftover datagrams would sit until the next one arrives. An oversized datagram that gets dropped still counts toward the batch, which is fine. Ordering stays intact because reads remain sequential.

The test opens a real `UdpEndpoint` and queues three batches' worth of numbered, zero-padded payloads before the loop runs. It then calls `processEvents` repeatedly, with a guard on the number of turns. Each turn it checks that no more than `kArrivalBatch` datagrams arrived. At the end it checks that everything arrived, in order, exactly once, and that it took at least three turns. A zero-delay single-shot timer gives the loop other work to do alongside the reads.